If the settings file's path is a named pipe and not a regular file, the program opens it at start-up and waits for a writer that never comes, so it appears frozen. It should instead report that the file could not be read, say the path is a named pipe, and carry on with default settings. Separately, each setting is validated in two places, once for the alerts dialog's fields and once for the file, so the rules and messages can drift apart. Each setting should be read and checked in exactly one place, with the same messages everywhere.

Today `LiveSettings::load(path, &problems)` always returns a `LiveSettings` and appends a text for each bad value to a caller-supplied list. There is no way for it to say that the file as a whole could not be read. The dialog side goes through `LiveSettings::fromTexts`, which takes the refresh, minimum and names as strings but the enabled flag as a bool already decided. So the "true or false" check for the flag lives apart from the other checks, and `AlertsDialog` is handed the settings path to load and save by itself. Each rule is written out once for the file and once for the dialog.

The freeze happens because opening a FIFO for reading blocks until something writes to it. I want `load` to check what sits at the path before it opens anything, and to fail with a message that names it as a named pipe. For that, `load` needs a real failure result, so I am changing it to return `common::Expected<LiveSettings::Loaded>`. The `Loaded` value holds the settings plus an `ignored` list of faults, one per value that fell back to its default. A missing file should probably still load cleanly as defaults. Only a path that cannot sensibly be read should fail the whole load.

For the duplicated rules, I could keep `fromTexts` and call it from `load`. But its bool parameter is exactly where the flag check slips out, and its all-or-nothing result cannot report which key was wrong. Instead I am declaring each setting once: its key, a `read(text, settings)` that trims, checks and stores the value or returns a fault, and a `text(settings)` that writes it back. `load` walks that table and reports each fault under its key, like "live/refreshSeconds: …". The dialog can run the same `read` on each field. The messages stay as they are now, such as "The refresh time in seconds must be a whole number from 10 to 86400; it was \"9\"." The flag gets its own message: "Whether to alert must be true or false; it was …".

Edge cases follow the current tests. Whitespace around a number is trimmed. "1e2" is not a whole number. An empty minimum is rejected. A flag should be accepted in any case, so " FALSE " reads as false. Names are trimmed, empty entries are dropped, and repeats are dropped without regard to case, so " Bob ,, bob,Zoë " writes back as "Bob, Zoë". A name longer than 64 characters fails.

The caller in `Watching` has to change along with this. It keeps its own `m_settings`. After a good load it warns once per ignored value, as before. After a failed load it warns once that the defaults are used. `AlertsDialog` then takes the settings rather than the path and emits `chosen`. `Watching::keep` saves to the path. If the save fails, it shows a warning and leaves the dialog open. Only after a successful save does it update `m_settings` and the watch and accept the dialog. The dialog itself still needs a look so that it builds its fields from these declarations.

The tests should pin the reading down per key. For every row, look up the declaration by key, read the text into fresh settings, and compare either `text()` or the start of the fault message. For the file test, check that two values are ignored with the expected messages, that a save and reload round-trips the settings, and that unrelated keys survive the save. Finally, `mkfifo` a pipe in the temporary folder and assert that `load` returns not-ok with "a named pipe" in its message. The test must fail rather than hang if the check is missing, so it also has to run under a timeout.